The pairwise linkage-disequilibrium report presents pairs that were never tested as if they had been. A pair with a monomorphic locus prints zero log-likelihoods, "Exact P= 1.00000 +- 0.00000 (0 permutations done)" and a 0 d.f. chi-square. When no permutation is asked, every pair shows P = 1. These fake P-values also go into the table of significant pairs. The report should say plainly when a pair is not tested, or when it has no exact P, and mark such pairs as untested in the table. Separately, the first sample's histogram should reach the LD histogram file, which it does not today.

Today `calc_all_link_dis` runs the exact or recessive calculation for each pair. It stores `s.ld_pvalue` into `p_values(i, j)` and calls `print_pair`. That function always prints the chi-square line and, when exact tests are on, the log-likelihoods and the "Exact P=" line with precision and permutation count. When a locus is monomorphic, the calculators bail out through `not_tested`, which leaves P 1, s.d. 0 and a chi-square of 0 with 0 d.f. The printer cannot tell this apart from a real result. The same holds when zero permutations are requested: a tested pair shows "Exact P= 1.00000" with 0 permutations done. A P of 1 in `p_values` then reads as "not significant", although it was never computed.

I need two facts per pair. The first is whether the pair was tested at all. The second is whether an exact P exists, which means `draws_done > 0`. I could infer "tested" from side effects such as 0 d.f. or a sentinel P. That couples the printer to whatever `not_tested` happens to leave behind. Instead I will pull the polymorphism rule into a shared `pair_is_testable(sample, loci, recessive)`. The rule is that both loci must be polymorphic, or either one in the recessive case, because recessive alleles may hide variation. The calculators and the loop then use the same predicate, and the rule cannot drift between them.

With that, `print_pair` takes a `tested` flag. An untested pair prints its "Pair(j, i)" header when exact tests are on, then a single line saying a locus is monomorphic, and nothing more. No log-likelihoods and no chi-square are printed. A tested pair with no permutations keeps its log-likelihoods and chi-square but says "Exact P= not tested (no permutation)". In `p_values` I store -1.0 whenever `draws_done` is 0, so the diseq table can mark the pair untested. The test expects a "?" there, which probably comes from how `print_diseq_table` renders negative entries; that needs a check. Linkage counting also requires `draws_done > 0`, so an untested pair never counts toward the histogram.

The histogram bug is an ordering problem. `make_xl_file` runs only if `PrintFlagHistogramLD` is already nonzero, and the flag is raised to 2 only afterwards. The first sample therefore never reaches the file when the setting starts at 0. I will raise the flag first and then always write the file. Because the flag is 2 or 3 at that point, the file is written in every case.

The tests should pin down several things. The monomorphic pairs must print the "not tested" line directly after "Pair(...)". The report must no longer contain "(0 permutations done)" or "Exact P=  1.00000", and the table must contain a "?". The histogram file must hold the first sample's histogram even though the setting began at 0. The monomorphic locus must still be linked to none. The zero-permutation run must show "Exact P= not tested (no permutation)" followed by the chi-square value. The fixture needs `s.ld_file` set so the file can be read back.